Kestrin always speaks English. It ignores the system's language in the main window and in the --help, --version and --check answers, and it writes numbers and dates in one fixed C form. Users of other languages should see Kestrin's text, numbers and dates in their own language wherever a translation exists.

Today main() builds the application object, either the windowless QCoreApplication in answeredWithoutWindows or the QApplication for the window, and calls nameProgram() on it. Nothing ever installs a translator. The messages elsewhere are QStringLiterals, and their numbers and dates go through QLocale::c() on purpose, so a sentence stays uniformly English. Making the program translatable means two things: the strings go through tr() or QCoreApplication::translate, and the number and date formatting follows the shown language. The helper for that goes in language/ProgramLanguage, with shownLocale() and number(). It only works once translators are loaded, so in this file I call ProgramLanguage::install() right after nameProgram() on both paths.

The windowless path matters too, because CommandLine::report() produces the --help and --check texts. The call has to come after the application object exists, since translators attach to it, and before any text is produced. A test should set a non-English locale and check that --help comes out translated. It should also check that an unsupported locale falls back to English without failing. The header comment then describes the new startup.